The situation grid keeps its own copy of every cell as text: each row holds a name, a type letter and a mark, stored alongside the rows the rebuild has just read. With large scenarios this doubles memory and adds a full copying pass on every rebuild. The grid should show the rebuilt rows directly instead of a private copy, and it should look exactly as it does today. That means the same header once the list has been applied, the same letters and marks, and the same handling of rows whose type the grid does not know.

Today `SituationGrid` holds `cells_`, a vector with one array of three strings per row, created with two rows. `apply` writes the header into row 0 and calls `setGridRowCount`, which resizes the vector inside begin/endInsertRows or begin/endRemoveRows. It then copies each row's name into the vector, plus its letter and mark when `typeKnown` is set. The other side of the change moves `ScenarioList::rows` to a container that is filled a block at a time and answers `name(k)`, `type(k)`, `complete(k)` and `unknownTypes()`. Once that exists, per-cell strings in the grid are pure duplication, and the grid can keep a copy of the rows and answer `cell` from it.

The hard part is keeping what the old copy did as a side effect. A row of an unknown type was never written, so it kept the letter and mark it showed before. When a rebuild shrank the vector, the cut rows lost their cells, and growing back brought them in empty. A rebuild with fewer than two rows returned before touching anything but the header. I keep these rules by making `cell` compute row 0 from a fixed header that appears only once `headerWritten_` is set. Name, letter and mark come from the stored rows, with the letter from `TypeLetters` and "X" when the row is complete, but only when the type indexes into `TypeLetters`. Otherwise the cell falls back to a small hash of kept pairs. That hash is built in `apply` from `unknownTypes()` by asking `cell` for columns 1 and 2 before anything is replaced. It skips row 0 and pairs that are both empty. A row that was cut earlier therefore comes back blank, because the old `cell` is bounded by `gridRowCount()`.

I considered keeping a slimmer per-row cache instead, but any per-row structure brings the duplication back. Unknown types should be rare, so a hash holding only those rows costs almost nothing. The swap of row count, rows and kept pairs has to happen between the begin and end calls of the insert or remove. The row arithmetic stays as it was (old − 1 to read − 2 for inserts, read − 1 to old − 2 for removals), and dataChanged is still emitted over the same range.

Elsewhere, the header needs `rowCount_`, `rows_`, `kept_` and `headerWritten_` in place of `cells_`. `setGridRowCount` goes away. `gridRowCount()` should probably return `rowCount_`, and it still needs a look to confirm that its starting value matches the two rows `cells_` used to start with, so a grid that has never been applied behaves the same. I also need to check how `rows_ = list.rows` copies, so it does not become the copy I am trying to remove.

Tests should pin down four cases: an unknown type keeping the letter and mark its row showed, an unknown type on a new row showing nothing, a row that is cut and then returns with an unknown type showing blank, and a rebuild with nothing past situation 0 leaving every row as it was.